The test helpers can only write clips that play scenes at their natural pace. Robust comparison now reports a speed for each segment, but nothing can produce footage played faster or slower to exercise that. Tests need clips made from scene pieces played at chosen speeds.

Today writeClip writes a sequence of Piece entries, each showing a scene at its own pace, optionally transformed. There is no way to make a clip whose content runs at, say, twice or half real time. Robust results now carry a speed per segment, which gets saved as a "speed" field in JSON and a trailing speed column in the CSV segments table. So tests need footage whose speed is known in advance.

I'm adding a separate SpedPiece with scene, from, seconds and speed, plus a writeSpedClip function, instead of overloading Piece. That leaves the existing callers and the transform path alone. Each piece lasts lround(seconds * fps) frames. Frame i samples scenePicture at from + speed * i / fps, so a fast piece skips moments of the scene and a slow one repeats them, as real re-timed footage does. The writer uses MJPG and throws if it cannot be opened, the same as writeClip. Tests should then check that the speed a robust comparison reports for a segment is close to the speed the clip was made with.